The emulated registry can create keys and read or set values, but it cannot delete a key, delete a value, or enumerate a key's sub keys. Programs that clean up their settings or walk a key's children get nothing useful back. RegDeleteKeyA, RegDeleteValueA and RegEnumKeyExA should behave as Windows does for these cases.

Today Key only offers FindValue and SetValue, and Hive offers FindKey and CreateKey over keys_, which is an ordered map keyed by the case-folded normalized path. Each entry's Key keeps its path as first written. To support the three API calls I need a value removal on Key that matches names without regard to case, like SetValue does. On Hive I need a listing of direct children and a key removal. Because keys_ is sorted by folded path, I can start at lower_bound of the folded path plus a backslash and stop at the first entry outside that prefix. I skip any entry with a further backslash after the prefix, since that is a grandchild. The name comes from the tail of the stored path, so the first-written case survives, and the order is case-folded. The root has an empty prefix, and every top-level key is then a direct child.

DeleteKey refuses the root and any key with sub keys, following Windows, which does not delete a key that still has children. The caller reports ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED otherwise. Tests should pin down these points: mixed-case child names come back as written, in folded order; grandchildren are excluded; a key whose name extends a sibling's name, such as "A" beside "AB", is not treated as a child; deleting a parent fails while it has children and works once they are gone; and value deletion ignores case.